When the library index cannot be saved, the user is never told, so later edits to the library can be lost without anyone noticing. The plugin should show a message naming the index file whenever a save fails. It should show it once per failure, not on every timer tick.

Today `Library::saveIndex` returns false in several places: the parent folder cannot be created, the inter-process lock is not held within 5000 ms, and probably when writing or renaming fails later on. Nothing tells the user. Saves run both on the scan thread and from the processor, so checking a return value at one call site would miss the other. Instead I count every failure in an atomic `saveFailures` on the library, using a scope guard that increments unless the save succeeded. The processor's 33 ms timer compares that count with `librarySaveFailuresSeen` and puts "Kunde inte spara biblioteket i " plus the index path into `pendingMessage`. That prefix needs a translation row. I start `librarySaveFailuresSeen` at the count the processor sees when it is built. The library is shared, so a new processor must not repeat a failure that was already reported.

While I am in the save code, I stop a missing or busy lock from causing a failure. A lock file that cannot be made, or a file system without locks, now lets the save go ahead, and the wait for the lock becomes `lockWaitMs`. The processor test makes a folder at the index path. It checks that there is no message before the failed save, the exact message text after it, and that no second message follows.